Large min-cost-flow files are read line by line by a single reader, so parsing a big instance takes as long as one thread can scan it. We want large files read by two readers at once, each covering part of the file. The result, including node numbering and which error and line number gets reported, must be the same as a single sequential read gives.

Today read_records takes a LineReader and a path, opens the path, and then drives the line loop. It calls on_record(letter, tokens) for each record line, stops at the first failure, and turns a bad_alloc into the error for the current line. For the split read, the second reader is not opened from a path. It is set up with LineReader::open_part on the first reader's descriptor, with a byte range and a starting line count. The first reader is opened normally and then bounded with stop_at. Both readers need the same record loop and the same out-of-memory handling, but they must not reopen the file.

I'll take the loop out into read_open_records, which works on a reader that is already open. read_records stays as a thin wrapper that opens the path, returns Error::io with the reader's message on failure, and otherwise forwards on_record with std::forward. That needs <utility>. Existing callers of read_records keep the same signature and behaviour. I prefer this to adding an "already open" flag or an optional path, which would blur the contract. Tests should check that read_records still reports an open failure as an I/O error. They should also check that read_open_records on a part reader gives line numbers counted on from lines_before, and that an allocation failure is still reported against the right line.